The feedback stores currently serialize access to their single database connection with a timed mutex, and ThreadSanitizer cannot follow its steady-clock wait. That makes the sanitizer runs unreliable for both the PostgreSQL and SQLite stores. The stores should keep their behaviour: one call at a time, and a post that waits past its deadline still gives up as late. They should also run cleanly under ThreadSanitizer.

Today each store holds a std::timed_mutex. open() and list() take it unconditionally with a lock_guard. add() builds a deferred unique_lock: it locks outright when the deadline is Deadline::max(), and otherwise calls try_lock_until(deadline), returning Added::Late with the "waited past its deadline" message if that fails. The problem is that ThreadSanitizer cannot follow the steady-clock wait inside timed_mutex, so the tool we rely on for races cannot vouch for these stores. I'll replace the timed mutex with a small turn object in the shared header: a plain std::mutex, a condition variable, and a taken flag. Taking the turn waits on the condition, either unbounded or with wait_until at the deadline. Giving it back clears the flag and calls notify_one.

A scoped Hold gives the same shape everywhere. The Hold's default deadline covers open() and list(). add() checks held() and keeps its existing error text and Late result. The Hold's destructor must only give the turn back when it was actually taken. Both stores and both headers change, and the "guarded by" comments should point at the new member. A test should pin two things. A caller blocked behind a held turn with a near deadline gets Late. An unbounded caller eventually proceeds once the turn is released.